The asset generator produces menu pictures, fireworks textures and the sparkle animation, but none of the board's tile faces, backs or tile clips. The game needs those tile assets, so the generator's picture and animation lists should include them in the same output run.

Right now Pictures() builds a vector of fixed entries, such as the fireworks star textures, and returns it. Animations() returns a one-element initializer list holding the sparkle clip. The tile recipes belong in their own source file, because there are many of them and they use their own palette entries for faces, backs and power-ups. So the header declares TilePictures() and TileAnimations(), and these two lists only need appending here. Writing the tile entries inline would bloat this file. The sound side is being given the same treatment with TileSoundRecipes(), and I keep the pattern consistent with it.

Animations() has to become a named vector so I can append to it. Both loops take each element by non-const reference from the returned temporary and std::move it in, which saves copying the draw callbacks. That is why <utility> is needed. A test should check that the tile paths appear in the lists, that the existing entries keep their order ahead of them, and that no output path is duplicated.